Stopping a link that has gone quiet is slow. After a reply, the reader is already sitting in a new read that, on USB, waits up to a second when nothing more arrives, and a stop waits that out. Listing ten modules one after another costs ten seconds. A stop should return promptly instead.

On the libusb path, cvusbLibrary_get reads with libusb_bulk_transfer and kInTimeoutMs. That synchronous call cannot be cut short from another thread. When qLink_Destroy stops the reader, the reader is usually just past a reply and blocked in that read, so the stop blocks until the time-out expires. Shortening the time-out would only shrink the wait and would cost more polling. I'd rather make the read cancellable. I'll do the bulk IN as an asynchronous transfer driven by libusb_handle_events_completed. A cvusb_interrupt call cancels the transfer, or marks the next read as interrupted if none is under way yet. Bytes that already arrived are still counted.

This is exposed through a stream interrupt function that the link's stop probably calls before joining the reader. I still need to check the link code for that call and for how qErrNotReady from the read is handled.

The test gets one echo, turns the fake module silent so even the stop's route packet goes unanswered, then times qLink_Destroy. It requires qErrNone and under 500 ms.